A journal written for a database that was empty (its first commit, interrupted) is rejected when the file already holds some of that commit's pages. It should be taken back by that half-written database, and refused by a different database later put in its place.

When the journal's original size is zero pages and it holds no records, journalFitsDatabase falls through to the general size check. There, databaseSize / pageSize must equal the zero-page count. An empty file passes. A file where the first commit already wrote page 1 (change counter 1) and page 2 fails, so a legitimate half-finished first commit is treated as a foreign database. The size comparison cannot work here, because a first commit keeps no pages to compare against.

I'll give the zero-page case its own branch ahead of the spill and size checks. If the database is smaller than one page, nothing was written yet, so it fits. Otherwise I read page 1 and accept only when the change counter at offset 24 is 1, which is the value a first commit writes. A database with another counter was put in place since. The tests should pin down three cases: a half-written first commit fits, an empty file fits, and a page 1 with counter 37 is refused.